The paired benchmark's wall-time ratios (`wall_ratio`, `wall_ratio_read_patch`) are noisy. Wall time includes waiting for the disk to flush, and on a shared machine a slow stretch can hit the program's runs and the floor's runs at different moments, which skews the ratio. The ratios should compare each program run with the floor run made right after it, so that both saw the same disk conditions. That would make the ratio a steadier figure to judge the goals by.

Right now `Paired` alternates the program with its floor, and with the reading floor when one is given. It collects each side's wall milliseconds into separate vectors, takes the median of each, and divides one median by the other. The two medians can come from different iterations. The program's median might fall on a run that hit a slow flush while the floor's median falls on a quiet one. Disk flush stalls are bursty, so the quotient picks up noise that has nothing to do with the program.

The fix is to record, in each iteration, the ratio of the program's wall time to the floor's wall time from that same iteration. The floor runs right after the program, so both met the same disk state. `wall_ratio` then becomes the median of those per-pair ratios. The reading floor gets the same treatment for `wall_ratio_read_patch`. I push to that vector only when `readingFloor` is non-empty, so it stays empty otherwise and its median is only read inside the guarded branch.

`wall_ms` and `floor_wall_ms` stay as medians of the raw times, so `wall` and `floorWall` remain. `readingWall` is no longer needed. A floor wall time of zero would divide by zero, but a real process run should never take zero milliseconds. The header comment needs rewording so it says what the ratios now mean. A test should check that `wall_ratio` equals the median of the per-iteration quotients rather than the quotient of the medians. Inputs where the two differ would pin that down.